When a test prints to a CUPS PDF queue, output lookup is based on a single global cups-pdf output folder. This cannot tell queues apart or say why output never appeared. Lookup should be tied to the print's own queue, and tests should be able to ask what is missing when nothing was written.

Right now `QueuedPrint::waitForOutput` asks `printedpages::cupsPdfOutputFolder()` for one folder. It then polls `finishedCupsOutput(folder, title)` inside `QTest::qWaitFor` for up to 90000 ms. That single folder ignores the `queue` the print was sent to. If several queues are configured, or each queue writes to its own location, the wait can look in the wrong place or pick up another queue's file with the same title. When it times out, the caller only gets an empty string, with no hint whether the job never reached CUPS or was written somewhere unexpected.

I'll pass `queue` and `title` straight to `finishedCupsOutput` and let the helper resolve where that queue's output ends up. I'll also add a `missingOutput()` accessor that forwards to a new `printedpages::missingCupsOutput(queue, title)` so a failing test can report something useful. Both helper signatures in printedpages need to change, and any other callers of `cupsPdfOutputFolder` still need a look. A test should confirm that output is found for the correct queue and that an unprinted title produces a non-empty diagnostic.